The model browser is rebuilt again and again within a single edit. Inserting an element, moving one, deleting a selection, committing a rename, following a line end, and undo/redo each rebuild the tree on the spot, and then the idle-time delivery of pending changes rebuilds it once more. The wanted outcome is that each gesture or script run redraws the views once, at delivery. A script's explicit request to refresh the tree should still show its writes at once.

Today InsertElement, MoveInto, FollowEndElement, CreateSymbol's drop into a container, CommitTextEdit's rename, OnEditDelete and ReplayUndoLog all call RefreshModelTree right after writing the tables. Undo and redo also call RefreshDiagram(0). DeliverModelChanges already hands the pending change set to every view at idle, so each of these refreshes is duplicate work. I'll drop them and let the delivery do the redraw, and I'll reword the InsertModelElement comment to match. RefreshModelTree stays for project loading, where no delivery can run and the changes stay pending.

The script native is different. A script that calls refresh expects the rows now. A plain RefreshModelTree would rebuild, and then the idle delivery would rebuild again. So I'm adding RefreshModelTreeNow. It delivers the pending changes immediately and falls back to Refresh(true) only if that delivery didn't rebuild, which I'll track with a rebuild counter in the browser. Both paths still repaint the page number. A test should count rebuilds: one per gesture, one per script refresh, and still one when nothing is pending.